When a serial port is lost while none of our windows is active, the error box floats in a corner of the screen with no owner. It should sit on the main window, and boxes raised by the Communications window should sit on that window while it is shown.

At present, RunProgram builds the TProgram, takes the QuillMain pointer, wires OnFormClose so that closing the main window ends the program, shows it and runs the event loop. Nothing tells the Qt dialog layer which window should own a box. So when an error comes from a background event, such as a port dropping while the app is not focused, there is no active window to parent it to, and it lands at the screen's corner. The fix is to register QuillMain with QtDialogs as the fallback owner right after it is created. After App.exec() returns, I clear that registration again, before Program.reset() destroys the window. Otherwise the dialog layer could hold a dangling pointer while teardown runs.

I could instead pass the owner into every ErrorBox call. But a general fallback covers every background path at once. For the one caller that has a natural window, TCommControl::ShowError, I switch to ErrorBoxFor(this, ...). The tests should check that the Communications window's error boxes record that window as their owner.